If the line formatter passed to WriteLines throws, the write does not fail cleanly. One thread can wait for ever for a block that never comes, or the program dies. The caller should get the exception instead, and the half-written output must never replace the target.

Today each thread calls `format` with nothing around it. `OrderedOutput::Write` waits until `next_turn_` reaches its block or a write has failed. If one block's format throws, that block's turn never comes, so the other thread waits for ever. On the helper thread, an exception leaving the thread function probably ends the program outright. I plan to catch it in each thread and store it as an `exception_ptr` in a slot per thread, indexed by `first_block`. I also need a way to release the waiters. Reusing `error_` would mix a formatter failure up with a write errno, so `OrderedOutput` gets a separate give-up state that makes every waiting `Write` return false.

After the helper is joined, WriteLines sets `write_failed_` so the output is never committed, and rethrows the stored exception on the calling thread. The header comments on `LineBlockFormat` and `WriteLines` need to state this contract. A test should throw from a block on each thread's share, with enough lines for a helper to run. It should check that WriteLines rethrows that same exception, does not hang, and leaves the target untouched.